Under a skin, date-time pickers still show their field in the platform's colours. The background is white, the text is black, and the focused part of the date sits on the platform's selection colour, even when the skin or the control specifies other colours. On a dark skin these fields stand out badly. The picker should look like the skin's other edit fields. Its ground and text should take the control's colours, and the focused part should take the skin's highlight colours. Anti-aliased text edges must still blend cleanly. Pictures and other colours must be left alone.

The picker ignores the colours it is given and paints white and black, so I can't skin it by handing it a brush. I can let it paint into an off-screen bitmap and then move its colours onto ours, pixel by pixel, before blitting to the screen. The core is a pure function, RecolourPixel. It takes a pixel, the platform's ground and ink, and the skin's ground and ink. If the pixel lies on the straight line between ground and ink, it maps to the same position on the skin's line and returns true. Otherwise it leaves the pixel unchanged and returns false.

I measure the position along the channel with the widest span, which gives the best resolution, and allow t a little outside 0 to 1. Every channel must then sit within a tolerance of 12 of the interpolated value. That keeps smoothed text edges and their rounding on the line, while the selection blue or a red picture falls off it. When ground equals ink the span is zero and nothing moves. When the skin's colours equal the platform's, mapping leaves each pixel on the line where it was.

I keep the function free of windows, so a test can pin it down directly. The test should cover ground and ink, a mid-grey edge and a slightly off-grey one, the selection colour and a red pixel, and confirm that identical colour pairs change nothing. It also needs control_paint.h included. The picker wiring does a selection pass before the field pass, and that belongs in the skinner code.